When a sub-view of a software image is drawn whole with transparency 1, or receives a full-size graph conversion, its body's run table is used or rebuilt as if it described that view. But the table describes the whole body. Sub-views should draw correctly and should not mark the body's run table valid.

DrawImageOnSoftImg takes the run-by-run path when transFlag is 1, the body's runTableValid is 1, a run table exists, and the drawn size equals the view's width and height. A view made by CreateSubSoftImg passes all of these. Yet the run table belongs to the body and starts at its first pixel, so runs are read against the wrong pixels. ConvertGraphImageToSoftImg has the same flaw: besides the channel count and an existing run table, it checks only that the transfer covers the view's size before it sets runTableValid to 1 for the body. For a sub-view, the table it builds covers only part of the body.

I'll add a single predicate to the header, IsWholeSoftImgBody. It is true when the view's pixels equal the body's pixelBuffer and the width and height match. Both callers will use it. A view that has the body's size but starts at a different pixel has to fail the check too. I am not comparing pitches, because they come from the body. Tests should draw a sub-view with transparency 1 and compare the result to drawing pixel by pixel. They should also confirm that converting into a sub-view leaves runTableValid at 0.